The screened, blocked path for normal deviates still decides each rare band attempt by rerunning the whole single attempt, which means one scalar logarithm call per band case. We want a block's band cases to have their logarithms computed together by the toolkit's array logarithm, so the blocked path runs faster. The accept/reject decisions and the deviates produced must match the scalar path bit for bit.

Today attempt_with decides a pair whose q falls in the band between r1 and r2 inside its own branch. It computes log32(u[0]), scales it by log_factor and by u[0] squared, and accepts unless v*v exceeds that bound. The blocked keep() handles a band verdict by calling attempt() again on the same pair. So every band case pays for one scalar log and also redoes the q screen and the ratio. I want to pull the exact band test out into a small inline band_test(u, log_u). It recomputes v from u[1] using shift and scale and applies the same bound. attempt_with can then call it with log32(u[0]), and keep() can call it with a logarithm formed ahead of time.

In keep() I gather u[2k] for every attempt whose verdict is 2, run math::logf over that packed array only when there is at least one such attempt, and use the results in the same order in the second loop. The gathering buffers are screen_block long, so len must never exceed screen_block. The array logf is probably meant to give the same bits as the scalar one, and that still needs checking. A test should feed blocks that hit the band and check that both the accepted outputs and their count match the scalar attempt path exactly.